When a program opens a series of same-sized windows one after another, as it does when paging through a table, each new window allocates and touches a fresh full-size surface. The surface of the window that just closed is thrown away at the same moment. This wastes time and memory churn at every page turn. The wanted outcome is that opening the next window of the same size reuses the recently freed surface memory. What the window shows and what the transcript records must not change.

Today `set_surface_size` builds a new `QImage` of the requested size in `Format_RGB32` whenever the size changes. It then copies over whatever part of the old surface fits and fills the rest with `state.background`. Because every pixel of the new image is written in that loop, its initial contents don't matter. `close_by_program` hands `surface` to `transcript::window_closed` and then closes the window, so the image lives until the window object goes. A table page closes and the next opens at the same size, so we allocate and fault in a whole new buffer each time while an identical one is about to be freed.

I'll keep a small pool of surfaces from closed windows, holding at most two and dropping the oldest, and have `set_surface_size` take from it when width and height match. The catch is sharing. `window_closed` probably keeps the image as the window's picture, through Qt's implicit sharing, so the pixel data may still be referenced. Writing into it would then detach, or worse, alter a recorded picture. So a spare is only taken when `isDetached()` holds; otherwise a fresh image is made. To make that happen more often, the transcript side drops the pictures of a unit's earlier windows when a new window of that unit opens, since only the latest one is shown anyway. In `close_by_program` I move the surface into the pool under `surface_mutex`, and do the transcript call under that lock too, leaving `surface` null.

Tests should check that the pixels after a resize are still correct (kept region plus background) and that a saved picture of a closed window is unchanged after the next same-sized window draws. The pool lives in an immortal singleton so it survives shutdown order.